Today the command-line session assumes one fixed encoding for templates. A template saved by a modern editor in UTF-8 or UTF-16 comes out garbled. Templates should be read correctly whatever editor saved them, in the same code page the run uses for its modules. When the add-in fails to save its options on disconnect, the message should name the settings file and say that the options were not saved. It should not be reported against whatever file was being handled last.

Right now `SessionSetup` carries only the confirmation mode and the terminal streams. The template reader behind `templates_` is never told a code page, so the session cannot make non-UTF-8 templates follow the code page chosen for the modules. I'll add a `codePage` field to `SessionSetup`, defaulting to 1252 like the reader's own default. The constructor passes it to the reader through `SetCodePage`. Warnings about characters the code page lacks go to the run log, which is where the user already looks. Decoding stays inside the reader; the session only wires it up. I'm also exposing `Settings()` and `Templates()` so callers and tests can reach them.

`Disconnect` currently just shuts down the IDE. A save failure is then logged against whatever current item the log had last. Before shutting down, I'll set the log's current item to the settings file, using a new `SettingsLabel()`, together with an afterword that defaults to "the options were not saved". `Label` now needs a code page for names that are not UTF-8, so `SettingsLabel` uses the setup's code page. The header comment already promises that disconnecting happens once. A `disconnected_` flag makes that hold even if it is called twice, for example on both an error path and a normal exit. Tests should cover these points:
- a template with a byte order mark reads correctly
- a second Disconnect does nothing
- a save failure names the settings file